After a write, what the tool says about each written client is incomplete. The JSON reply for a write carries the backup, the files made private and the record warning. It says nothing about what may keep the client from using the new settings: the variables that override it, and the scan's warnings and notes. The human-readable report only gets the warnings, and it gets them by running a whole scan afterwards. Every written client's outcome should carry its overrides, warnings and notes, the same way the scan finds them, in both the JSON and the printed report.

Today `writeItems` builds each successful `clientWrite` from three things: the applied backup, `madePrivate` and `warning`. The printed report makes up for the missing part by calling `scanClients()` once anything was written, then looking up each row's `Warnings` by id. That path drops overrides and notes, and it only helps non-JSON output. The fix is to put `Overrides`, `Warnings` and `Notes` on `clientWrite` itself. The CLI can then print from the outcome, and the JSON encoder can emit `overrides`, `warnings` and `notes`, each left out when empty.

To make sure a write and the scan agree, I'll pull the scan's override-then-remarks sequence into one `findingsOf(client, home)` returning a `clientFindings`. The scan's `addOverrides` and a new `writtenClient` helper will both use it. I'd rather not re-run the full scan per write: that walks every client, and the scan row carries more than a write needs. In `writeItems` I now need the `Client*` from `findClient`, not just a truthiness check. The findings are read after `outcomes` exist, so every write is finished before any client is judged. An unknown client still fails with `kUnknownClient`, and failed writes still pass their error through.

While I'm here, `previewItems` builds a preview per client, and each one holds texts and trees. I'll call `giveBackFreeMemory()` after each one, as is done after writes, so the next Build doesn't grow beside them.

Tests should check three things. First, a write to a client whose override variable is set reports `overrides` and that client's warnings in JSON. Second, a clean client's reply has none of the three keys. Third, the printed output still shows the remarks without scanning.